Font::GetFixedTextSize counts the characters of each line with its own inline loop, separate from CountChars. The two can drift apart on how SJIS pairs and newlines are counted. Width measurement of a line should use the same character-counting rule as CountChars for the line's byte range.

CountChars currently walks a NUL-terminated string. It treats a recognised SJIS pair as one character and skips '\n'. GetFixedTextSize needs the count for one line at a time, given as a pointer and a byte length from GetLineLength. CountChars can't take a length, so GetFixedTextSize repeats the loop inline. Copying the string per line or writing a temporary NUL would work, but both are clumsy when a length-bounded counter is all that's needed. I'll add a CountChars overload that takes a length and make the NUL-terminated form call it through strlen, so a single loop defines the rule.

The bounded loop must not look at a pair that crosses the end. I'll only test IsSjisDoubleByte when i + 1 < length, so a lead byte in the last position counts as one character. Inside a line, '\n' never shows up, so skipping it changes nothing there. A test should cover a trailing lone lead byte, mixed pairs, and newlines in the whole-string form.